The sign library mixes naming styles. Functions, struct members and file-scope variables use snake_case, such as the settings reader, the bus-address parser, the reason reporter, the socket and USB link factories and the mutex guarding the open link. The constants carry a k prefix. Types are already PascalCase. This makes the code harder to read and review, and new code has no clear convention to follow. Rename the internal identifiers to one camelCase style across the library. Nothing should change in behaviour, error messages or the exported USBBULK_Open, USBBULK_Write and USBBULK_Close entry points.

This file reads the sign's configuration from the environment. parse_unsigned turns decimal text into a bounded number. parse_bus_address splits BUS:ADDRESS at the colon, caps the bus at 255 and the address at 127, and rejects zero for either. read_settings fills a Settings struct with socket_path, bus_address, serial and timeout_ms. It reports bad input through tell_reason and returns nullopt when input is bad. The logic is sound. The only problem is that its names, and the names it uses from elsewhere, are snake_case. Types like Settings, BusAddress, SocketLink and UsbLink are already PascalCase.

I'm choosing camelCase for functions, members and variables because it sits naturally next to those types. I'll also drop the k prefix on constants, so kSignVendorId becomes signVendorId. I'm not touching the USBBULK_* exports. Their names are part of the binary interface the host program calls, so they have to stay as they are. The environment variable names and every message string also stay exactly as they are, because users see and rely on them.

The rename has to be consistent across every translation unit, or the build breaks. In this file that means parseUnsigned, parseBusAddress, readSettings and tellReason, plus the members socketPath, busAddress and timeoutMs. Whatever header declares these and the Settings struct must change in step. Elsewhere, the library entry file needs readSettings, SocketLink::connectTo and UsbLink::openSign, and its file-scope linkMutex, openLink and makeLink. The USB file needs its helpers renamed, along with Endpoint's maxPacket and the renamed constants. The socket file needs its helpers renamed as well. I still need to grep the rest of the tree for leftover snake_case uses, including any tests.

Since nothing should behave differently, the existing tests are the check once they're updated to the new names. They should keep pinning the parsing edge cases. An input with no colon is rejected. A zero bus or address is rejected. The bus maxes out at 255 and the address at 127. A timeout of zero or above 600000 is rejected, with the same message text as before. An unset BETABRITE_SIGN_SOCKET falls through to the USB path.